The logon tests only cover companies that already have the program's schema, or have it one version behind. Nothing covers a company the program was never installed on, such as the demo database before it is prepared. For that case the administrator's first logon should offer the installer. Its "Actualizar DB" button should install the schema cleanly: the log ends with "* Terminado *", version 000012 is recorded, and no warning appears beyond the usual "Es necesario actualizar la base de datos para continuar". The test's administrator setting should also be written the same way the program now reads it.

Today the fixture builds its `ErpTemporal` in a member initializer with fixed options `{false, false, true}`. Every case therefore runs on a company that has the program's schema, and a helper can push it one version back. Because `erp_` is built before `SetUp` runs, a single case has no way to ask for a different company. The other fixture helper, `fijaAdministrador`, writes `Quolmera/Administrador` through `QSettings` in INI format.

`NombreAdministrador` now reads that key through `sistema::ArchivoIni::leeTexto` with section "Quolmera" and key "Administrador". The test should write it with the matching `escribeTexto`. Two different INI writers might quote or escape values differently, and then the test would be checking the wrong thing. Once that switch is made, `<QSettings>` is no longer needed here.

To let a case choose its company, I give `AccesoTest` an explicit constructor that takes `ErpTemporal::Opciones`. It defaults to the current `{false, false, true}`, so the existing cases keep their setup unchanged. `erp_` then becomes a plain member initialized from that parameter. A derived fixture, `AccesoSinInstalar`, passes `{.conDemo = true, .conSucursales = false, .instalada = false}`, which matches the demo before it is prepared. I considered a flag set in `SetUp` followed by rebuilding the database. That would mean the temporary ERP gets created twice, and it would fight the member order. Forwarding through the constructor is the smallest route.

The new test first asserts that `KVR_REGISTRO` is missing from `rdb$relations`, so it cannot pass against a company that is already installed. It then logs on as sysdba. The modal responder looks for `bInicia` and checks that its text is "Actualizar DB". It clicks the button and reads `vLog` as a `QPlainTextEdit`, which needs that include. Other modals may appear during logon, so the responder returns 0 without acting when the button is absent. The log has to be captured inside the responder because the dialog is gone once `Acceso()` returns.

The assertions are as follows. `Acceso()` succeeds, and it reports `guion_.ultimoTexto()` if it fails. The installer opens exactly once. The log ends with "* Terminado *". The only message shown is "Es necesario actualizar la base de datos para continuar". The installer now compares existing table columns against the table script and reports "Forma incorrecta" lines when they differ. A clean install must produce none of those, and this test pins that down from the user's side. Finally, `kvr_registro` must hold `InvKVR_DB` with `padre_id = 0` equal to "000012", the same version the prepared-demo test expects.

Something still needs a look: whether `instalador()` counts openings in a way that stays 1 when the installer is offered on a first install. I also need to confirm that `ErpTemporal::Opciones` supports designated initializers in that field order. If the installer writes any line after "* Terminado *", the `endsWith` check will show it right away.